The test harness for the programming job is awkward to use and too fragile for the tests now being written. Recording what the display was sent is split across two types, the recorder is not safe when the job reports from another thread, and a test cannot hand the job a stop request. Setting up emulator faults needs a wrapper lambda, and the "never green, ends red" check is copied into many tests. I want one display recorder that can be used from any thread, jobs that can be stopped through the harness, and shorter test setup, so the stop and fault tests stay readable.

Today the harness wires `ProgramJob` to a `HookedDisplay`. It derives from `RecordingDisplay`, which comes from its own header, and adds only an `onSend` callback that runs before the base records each message. `JobHarness::Run` writes the contents to a temp file, points the firmware path at it and calls `job.ProgramFlash()` with no arguments, so a test cannot pass in a stop request. Faults are set through a `Faults` template that builds a `FaultPlan`, hands it to a lambda and then calls `SetFaults`.

I want the recorder to live in this header as a single `RecordingDisplay`. It implements `DisplaySink` and `MessageBoxSink` itself, so the subclass goes away. Each incoming message becomes a `Shown` value holding the command, the value and a copy of the text, taken at the moment it arrives. The sender reuses its buffers, so keeping the pointer would be wrong, and a null text becomes an empty string. The helpers `Reset`, `Text`, `Progress`, `Enable` and `Bar` move here next to `Shown`, so tests can write expected sequences. Recording takes a mutex, and `Commands()` and `MessageBoxes()` return copies under that lock. A job being stopped may well report from a worker thread while the test reads, so the reads must not race with the writes. `onSend` runs before the lock is taken, which means a hook can call `Commands()` or ask for a stop without deadlocking.

Many tests check that the bar was never green and ended red. Each counts `Bar(true)` and compares `back()` with `Bar(false)`. I'll fold that check into one `EndedRed()` method so every caller asserts the same thing in one line and can still attach its own message.

`Run` gains a `std::stop_token` parameter, defaulting to empty, and passes it to `ProgramFlash`. Callers that don't care stay the same. I still need to check that `ProgramFlash` takes the token the way I'm passing it. The `Faults` template goes. `FaultPlan` takes designated initializers, so `h.programmer->SetFaults({.failPage = {512}})` is shorter and clearer than the lambda. Every call site in the ending, resend, gone and verify tests has to be rewritten to this form. The standalone ten-resends test can become a row in the resend table, with the expected write/query string built in a loop.

`PartialPageRead` gets a constructor taking the inner device, the address and whether the transport claims success. The verify test can then build it in one `make_shared` call inside a table-driven loop, and choose between it and the plain programmer. The members move below the methods and lose their defaults, since the constructor now sets them. The include of `RecordingDisplay.h` is replaced by `display/DisplaySink.h`, and `<mutex>` and `<algorithm>` are added. Whether that old header can be deleted depends on other users, which I still need to check.

For tests, the existing expected sequences should keep passing through the new `Shown` equality. `EndedRed` should hold for the lost-programmer and too-many-resends cases. The merged verify test should accept an intact flash, name 0x0004d2 for a changed byte, and report the partial-read cases as before. A stop test driven from `onSend` should be able to read the recorded commands while the job is running.